When two users edit the same record in entry windows, the one who saves second silently overwrites everything the first saved. That includes columns the second user never touched. A row the other user deleted also vanishes with no explanation. The later save should write only what this window changed. It should refuse, and say why, when the stored values it would overwrite, or the row itself, have changed since they were read.

Today post() builds one cached UPDATE that sets every written column, addressed only by the key as it was read. So a save from a window that has been open a while writes back the stale values of every column. Whatever another user committed meanwhile is lost. The delete addresses the row by key in the same way, and nothing says what happens when the row is already gone.

I will make the update write only the columns whose edited value differs from the value read, comparing with a null-aware check. If nothing changed, post() writes nothing. The WHERE clause also requires each written column to still hold its old value. Because the set of columns now varies, one cached statement is not enough. I will keep prepared UPDATEs in a map keyed by the column names.

When the update or delete touches no row, I throw a distinct error derived from fb::DbError, so existing catch sites still show it. It carries the table and whether the row was deleted, and it holds the row set through a QPointer. That lets the UI offer to drop the user's values and show the stored row, and the offer does nothing if the window has since closed. Nothing is written on conflict, and the row stays in editing. For a delete that finds nothing, the row is dropped from the list first.

Tests should check that an unchanged column keeps another user's value, and that a changed column raises the conflict. They should also cover a missing row, in both update and delete, and a post that changed nothing.